The schedule detail dialog's crew boxes are not refreshed the same way as the hours boxes. Each path that shows the stored row sets the crew boxes its own way, or not at all. The dialogs should show the normal cursor as soon as they are up and stay above the main window. The tests should pin the crew boxes before and after a crew change. Focus checks should not depend on which window the application considers active. The combined-layout screenshot should be kept per backend instead of landing in a scratch folder.

Today ShowHoursBoxes only writes the edtFab boxes. The crew boxes get filled elsewhere. DetailRecalc reloads them through m_links->loadOne inside the save branch, then overwrites them again from adsHeader after ShowHoursBoxes. FormShow and the refused-save path in SaveDetailEdits only call ShowHoursBoxes, so there the crew boxes depend on whatever the links last loaded. That is two mechanisms for one job, and a rescale of a combined pair, which sets the partner's crew, only shows up because of the extra pass in DetailRecalc.

I'll fold the crew boxes into the same routine as the hours and rename it ShowHoursAndCrewBoxes. Then every caller (FormShow, DetailRecalc, the refused save) shows hours and crew from the row together. I could keep loadOne per box, but reading adsHeader directly matches how the hours are shown and drops the duplicate. The edge cases need guarding. If the dataset is closed, empty, lacks a MenX field, or holds null, the box goes blank instead of the code reading a value that isn't there.

The cursor handling is scattered too. FormShow and the ViewUnavailable branch of exec each call restoreOverrideCursor in both dialogs. For the header dialog the menu handler restores it again only after exec returns. I'll restore the cursor once in the menu handlers, right before exec, so it is normal while the dialog is up and never restored twice. Both dialogs also get Qt::WindowStaysOnTopHint so they stay over the main window. The menu test should then check that QApplication::overrideCursor() is null afterwards.

In this test file, the crew tests should assert that edtMen[Line] and edtMen[Nipple] start at "2" and that edtMen[Line] reads "4" after typing. The combined-layout test should assert "2" before and "3" after the pair's rescale, so the box is known to follow the row and not just keep the typed text. The focus checks currently compare against QApplication::focusWidget(). That depends on the dialog window being active, which is not guaranteed under a test runner. Asking d->focusWidget() still proves that edtNotes or edtProjectName took the focus within the dialog.

The combined screenshot is now written under m_folders.root(), which is probably a per-test scratch location. I'll write it into the current directory instead, named sched_detail_combined with a pg or sqlite suffix from server(), so the two backend runs don't overwrite each other. The header dialog test can grab a similar header_dialog image the same way. Both need QDir included.